When a joining is printed with report group 30 and no custom template, the default template is a card of the person's employee row. The joining's own details, such as its kind, department and post, never appear. The default should be a card of the joining row itself. The test for sample and default templates should cover this expectation.

Right now group 30 in the test falls into the same catch-all branch as group 28. It passes only the person query as a single data set and expects a "d0.Name" field in the template contents, because the assertion always prefixes "d0." to the expected field. That matches a template built over the employee row, not the joining. The printing code for joinings hands over five data sets, with the joining in position 4. So the default for group 30 should be a card over d4, with its band data set and field references pointing at d4 rather than d0. I plan to register a group-30 default template alongside the joining code. It will build a card from the fifth set and rename d0 to d4. If there is no fifth set, it will fall back to a card of the first set.

In the test, I give group 28 its own branch and keep it as it is. For group 30 I pass five sets: the person query four times and joinings in slot 4. The expected fields become fully qualified ("d0.JobName", "d4.JoinDuty" and so on), and the assertion checks for them directly without the hardcoded prefix. That is what pins down that group 30 now reads from d4.